The book picture of a designed column section labels its middle bars as "b边每侧 n" and "h边每侧 n" with one web diameter for both faces. The layout search can now pick different middle-bar diameters for the faces of length b and of length h, so the picture can show the wrong size on one face. The on-bar labels and the legend entries should each give their own face's diameter. When the two faces differ, the wording should follow 16G101-1 and read "一侧中部筋", which matches the flat notation lines. When they do not differ, the picture should keep "每侧".

Right now layoutPicture draws leaders and labels from choice.webDiameter in two places for each face. One is the label by the rightmost web bar of the top face. The other is the legend line, "b边（长度 b 的两边）每侧 …" and its h counterpart. The other parts of the layout work have already split that single diameter into webDiameterB and webDiameterH. The search key, the squared-diameter sum, the flat notation lines, the Qt section view and the DXF annotation all read the per-face fields now. So the picture is the remaining place that assumes one middle-bar size. I should move it to the per-face fields as well, or the drawing will disagree with the notation it sits beside.

The diameter fix is simple: the b-face label and legend take webDiameterB, and the h-face ones take webDiameterH. The wording needs more thought. The flat notation always writes "b边一侧中部筋". That is the 16G101-1 way to state middle bars per face, and it is needed when the two faces carry different sizes. In the picture, though, "每侧" has been the wording when everything is one size. I don't want to change the look of every existing picture just to match. So I'll compute the prefix once, before both the labels and the legend: "一侧中部筋 " when choice.webDiametersDiffer(), and "每侧 " otherwise. That keeps the two wordings consistent within one picture and leaves uniform layouts unchanged. I still need to confirm that webDiametersDiffer exists on LayoutChoice, and check how it treats a face with zero web bars, where that face's diameter may be meaningless. If it compares a diameter that isn't in use, a layout with bars only on one face could pick up the "一侧中部筋" wording for no reason. The JSON output writes null for webDiameterB/H in the corner-only case, which suggests unused faces carry some empty value. The check should ignore such faces.

Edge cases: when webBarsAlongB or webBarsAlongH is zero, the matching label and legend line are skipped as before. Only the text and the diameter argument change. The total line "共 … 根" uses barCount and is unaffected.

A test should render a picture for a layout with different B and H middle-bar sizes. It should assert that each label and legend line carries its own face's diameter along with "一侧中部筋". A second case should show that a uniform layout still reads "b边每侧 n" / "h边每侧 n" with the shared diameter.